The union-find decoder's growth loop throws away a node's queued completion edge whenever any merge has happened anywhere since the event was queued. On large inputs with many separate clusters, this forces needless recomputation. Queued edges should be reused whenever the clusters involved are untouched, and corrections must stay identical.

Right now `grow()` sets `queued_edge_holds` only when `scheduled_at_merge_[x] == merge_count_`. That is a single global counter, so one merge in a distant cluster invalidates every queued event, and `next_completion` rescans them. What matters is only whether x's own cluster or the cluster at the far end of `scheduled_edge_[x]` changed. I give each root a `formed_at` stamp, set from `++merge_count_` inside `unite` and reset to 0 in `touch`. A helper `unchanged_since` compares both roots against the stamp recorded at queue time. A far end that is not `kTouched` has no cluster, so it counts as unchanged. Because `unite` now bumps the counter, the increment in the loop goes away. I still need to check what else reads `merge_count_` around that point.

An edge can also speed up when its neighbour cluster starts growing. I think that is covered, because that cluster queues its own nodes at that moment. Resuming clusters may leave stale seed events behind, which is why I'm adding `drop_seed_events` for a frontier list. I'm also recomputing the "steady" test per merged part (`a_steady`, `b_steady`) instead of from x alone. Tests should check that decoding output matches the always-recompute behaviour when unrelated merges happen between queueing and firing. They should also cover the case where only the far-end cluster merged, which must force a recompute.